The scheduler needs to launch a query's program from a Windows-style command line and watch that run to its end itself: exit code, environment, signals. Today the launcher can only fire and forget or block until the end. Folders and documents must be refused as programs. On the simulated platform the run must really happen and still be recorded in the transcript.

Right now the command launcher offers `run`, which either starts a command line without tracking it or waits for it to finish, and `runToEnd`, which blocks on its own QProcess. Neither lets the caller keep the process. The scheduler needs that to set up the environment, wait, and read the exit code. So I want an entry point that splits the command line with `splitCommandLine` and resolves the first word. It tries `ProgramFolder::companionProgram` first and falls back to `nativeProgram`. It then hands the process to the system actions so the simulated backend can record "act|run|…" and still start the program for real, the same way preparation programs already run.

There are edge cases. An empty command line returns false. A path that exists but is a folder, or is not executable, returns false up front. A missing program returns false because the start fails. The test should cover a real script that exits 4 and gets a quoted argument "a b", a missing program, and a quoted folder path.